Several media-preparation test fixtures each carry the same block of setup code. The block writes a bank's bytes to a file in the temporary tree, points the engine's bank folder at that tree, then builds and loads a small event bank whose one action plays a target object from the named bank. At least the music and switch-value fixtures repeat it almost word for word, and only a few values differ. I want that setup shared, so that each fixture states just its bank ID, event, target and bank name, and a fix lands in one place.

Today the music fixture's setup writes the music bank with std::ofstream into tree.Path("Music.bnk") and calls SxSetBankFolder(tree.Root()). It then assembles a bw::BankFile with id 60 and a bankNames entry mapping the music bank to "Music". That file holds an Action record (ActionBody with kEvent + 1, 0x0403, kSwitch, PlayParams(4, music)) and an Event record, and it gets wrapped in an AlignedBank and loaded with an ASSERT_EQ on SX_Success. The switch-value fixture does the same with 50, kContainer and "Media". The only differences are the bank ID, event ID, target, source bank ID and name.

I'll put two helpers in the sxtest bank fixture support. WriteBankFile(tree, name, bytes) does the file write. LoadPlayEventBank(bankId, event, target, sourceBank, name) builds and loads the event bank and returns the AlignedBank pointer for the fixture to keep. The folder setting probably belongs with the file write. One subtlety is that the old ASSERT_EQ sits inside SetUp, and ASSERT only aborts the function it appears in. Once it moves into a helper that returns a value, a failed load no longer stops SetUp, so I need the helper to fail the test in some other way, for example with a fatal failure the caller can check.

After that, the fstream, SxBankSource, TempTree and BankFile includes in both test files can go if nothing else in those files still uses them. I need to confirm that, and that SxBankFixture.h brings in bw and TempTree. The existing tests pin the behaviour: prepared states and values load their media and unprepared ones release them. They should pass unchanged, which shows the helpers keep the behaviour those tests pin.